Covering one GeoJSON geometry with quorlin_tiles.cover goes through the Python GeoJSON reader, packs shapes into byte tuples and then checks them again before covering. That is slow and duplicates work. A single geometry should be covered directly from its GeoJSON, with errors unchanged.

Today cover_iterator takes a Python list of (kind, float32 lon/lat pairs, uint32 ring ends or None) tuples. It checks each tuple into a std::vector<Shape>, releases the sequence, and then builds a CoverState from those shapes and the zooms. Once GeoJSON is read natively into a columns::GeometryBuilder, the shapes are already checked. Turning them back into Python bytes just so cover_iterator can re-parse them would waste the native reader. So I split cover_iterator after its checking loop. The new second half, cover_iterator_of, takes const std::vector<Shape>& and builds the state and the iterator. That half still makes CoverState before the object, so a bad_alloc leaves nothing half built.

The header needs <vector> and the geodesy cover header for Shape. The module gains a geometry entry point that reads the GeoJSON first and the zooms second. It also gains a shapes export so quorlin_tiles.geojson.shapes keeps working. Tests should check that covering a GeoJSON polygon with holes matches covering its equivalent shape tuples. They should also check that malformed GeoJSON still raises ValueError or TypeError, and that bad zooms still raise.